When the office profile folder already exists in the program folder and holds the program's own settings, and the disk then fills up, importing a workbook must still behave as it does for a first run. The user should be told the disk is full rather than that the office cannot start, and the import must not be left busy. The existing profile folder must survive. Once space is freed, the same import should start the office on that profile and open the workbook. Today only the no-profile case is covered, so the other case can break unnoticed.

The current full-disk test for the office profile covers one situation only. It clears the profile folder setting and starts the fixture, then fills the disk and opens a workbook. It expects exactly one message, which must start with "磁盘已满，文件无法保存：office" and must not mention LibreOffice. It also expects no "office" folder to be left behind and the import not to be busy. What it misses is the profile folder already existing because the program has stored its settings there through OfficeProfile::keepOffline. In that case the office still has to write its own files into the folder, and the failure probably takes a different path. The folder is not new, so there is nothing to clean up, and it must not be deleted either.

I'll make the test data-driven with a settingsKept column and two rows. When the flag is set, I call keepOffline on the office folder before filling the disk, and I check that it succeeds. I'll keep the same expectation for the message. The folder check becomes a comparison: the folder exists after the failed import exactly when it existed before. This is better than writing a second test, because the setup and the restore of the profile folder (the Back guard) are the same for both cases.

Both cases should also prove they can recover. After m_disk->free(), a second openWorkbook must show the import form. I put m_fx->shown in the failure text so a wrong dialog is easy to diagnose. Then I close the form and shut the office down, so the next row or the next test does not inherit a running office on this profile. Whether the production code already keeps an existing profile folder and reports disk-full for the office's own writes still needs a look. The test will show it.

I need to declare officeProfileOnAFullDisk_data among the private slots so QTest picks it up.